When the main window is shown on a desktop with no window manager, it never receives an activation event. As a result, stored window placements are never restored and the window is never maximised. The splash gauge also stops short of full before it hides. The products placeholder wording should read as a simple count line.

Today the handling that matters lives inside changeEvent. It runs only on an ActivationChange while isActiveWindow() is true. It checks ApplicationDataReady, calls showMaximized when no "frmMain" placement is stored and the window isn't maximised, and does the first-activation work guarded by activated_once_. Without a window manager that event never fires, so none of this happens. I'll move the body into a private Activated() member. changeEvent calls it on activation, and FirstShow calls it once when activated_once_ is still false. That way a later real activation doesn't repeat the first-time restore. I prefer this to faking an activation event or calling activateWindow(), because those still depend on the platform cooperating.

FirstShow also sets the splash to 100 of 100 before HideSplash. The session start sets 90, since a single-site list reports no progress. The products line changes to "Companies: %1, products: %2." A test should start without a window manager, for example offscreen. It should check that placements are restored or the window is maximised after the first show, and that a later activation doesn't redo the first-time restore.